When a dialog page is taller than its side picture, the area below the picture is a bare strip in the default window colour, and it looks broken. That strip should carry on the picture's own colour at the bottom edge so the side panel reads as one piece.

ShowSidePicture puts the bitmap into a QLabel that is aligned top-left. It gives the label a fixed width and an ignored vertical size policy, so the label stretches to the page height. The pixmap covers only its own height, and the label draws nothing behind it, so the rest of the column shows the dialog's ordinary background. I want the label itself to paint the leftover area. The simplest way is to set the label palette's Window role to the colour of the picture's bottom row and turn on autoFillBackground. I sample the centre pixel of the last row, width / 2 and height - 1, because corners may hold borders or anti-aliasing.

I could scale or tile the pixmap instead, but that would distort the artwork. The null-picture case needs a guard: with no image there is nothing to sample, and height - 1 would go negative, so I do all of this only when the picture is not null. The return value does not change. To test it, take a picture whose bottom row has a known colour, put it on a tall page, and check that the label's palette Window colour matches that colour and autoFillBackground is true. A null picture should leave the palette alone.